The test helper that feeds a frame into a live sensor does its own lock, parse and unlock, and it makes every caller build a `_TGENERIC_CAN_FRAME` by hand. It should go through the file's existing locking and parsing helpers. Callers should pass an identifier and data bytes directly, so command-sequence tests stay short and consistent with the rest of the suite.

Right now `feed` takes a `Sensor*` and a prebuilt `_TGENERIC_CAN_FRAME`. It calls `LockSensor`, then `Parse` with `SensorManager::getTickCount()`, then `UnlockSensor`. That repeats what the `locked` helper near the top of the file already does. The DSM500 test then has to wrap every frame in `frame(0x70B, {0x05})` and similar calls. I want `feed` to take the identifier and an `initializer_list<uint8_t>` of data. Its body should become a single `locked` call that wraps `parse(*s, id, data, getTickCount())`. That way lock handling lives in one place and matches the comment saying it runs under the sensor's lock as the parsers do. I'm keeping `feed` rather than inlining `locked` and `parse` at each call site, because the call sites read better as plain identifier and bytes.

The callers in `DSM500ChangeId` have to change to the new signature: 0x70B with 0x05 for operational and 0x18B with the form-1 bytes. I need to check that `parse` accepts an initializer list the way `frame` did, and that nothing else in the file still calls the old form. The test itself should still pass unchanged: the unit reaches operational and then runs the five-command change.